The after-meeting test suites repeat the same helpers. The meeting-end model test carries its own copy of the "wait until N get-conclusion-info responses have come back and nothing is in flight" loop and the response log prefix, and these duplicate the meeting-end back-end fixture. The fixtures use nested namespace blocks in some places and not in others. I want one definition of each helper, shared by the suites, so the wait condition cannot drift between them.

Today the model test for meeting end defines kResponseLine and a WaitForResponses member. That member calls testing_support::RunLoopUntil until rec_ counts at least `count` log lines with the response prefix and VelmoSignalRequest::InFlightCount() is zero. The meeting-end back-end fixture has the same loop over its recorder_, and its class also holds a static kResponseLine. I plan to lift the constant and a free WaitForResponses(const Recorder&, int) into that fixture header at namespace scope. Both test classes keep a one-line WaitForResponses(int) member that forwards to test::WaitForResponses with their own recorder, so no call site changes. The model test then includes meeting_end_backend_fixture.h in place of signal_request.h, data_center_backend.h and run_loop.h. The fixture header now includes signal_request.h itself. DataCenterBackend and RunLoopUntil probably come through that header too, and I need to check that.

I could have made the model test inherit from MeetingEndBackendTest. But it already derives from AfterMeetingModelTest and owns its own backend_, so sharing a free function is simpler. The constant becomes `inline constexpr`, so it has one definition across translation units. I'm also folding the namespaces into after_meeting::test. Existing tests should pass unchanged, and the wait must still require both conditions: the log count and no requests in flight.